In fast crawl mode, every request still opens a fresh connection, even when the next request goes to the same server. Fast mode should keep connections open and reuse them across transfers. A reused connection must still respect the stop request of the transfer currently using it, so an interrupt or cancel still takes effect promptly.

Today CSocketX holds its stop flag as a reference, `const std::atomic<bool>& stop_`, bound once in the constructor. The waits and TLS calls probably poll it between slices. That is fine while a socket lives and dies with one transfer. Once a connection is kept open and handed to the next transfer, though, the reference still points at the first transfer's flag. That flag may belong to an object that is already gone, and it is certainly not the flag the new transfer's caller sets. A reference member cannot be reseated, so I am switching it to a pointer. The constructor keeps the same signature, so existing callers don't change. I am adding `WatchStopRequest` so the new owner can point the socket at its own flag, and `is_open()` so the pool can tell whether a kept connection is still usable.

The crawl side turns on `worker_settings.reuse_connections` together with `fast_mode`. The worker code that keeps and hands over sockets still needs a look. Every handover must call `WatchStopRequest` before the socket is used. Every use of `stop_` inside the class must dereference the pointer. A test should take a socket opened under one flag, move it to a second flag, and check two things. Setting the second flag during a wait yields kStopped. Setting or destroying the first flag has no effect. Another test should check that `is_open()` is false after `Close()`.